The client shows a banner in the game window, and that banner needs its own network connection, separate from the game server's. The two-user server test builds its clients from a Platform that has no such connection, so it no longer matches how the client is wired. The test clients need to supply one so they keep building and running.

The Platform struct is gaining a reference to a stream socket for the banner, and Setup now builds a game::Banner from it before the game window. Each test Client in this fixture builds Setup from a Platform list that stops at dateTime. Once the struct requires the new reference, that list no longer compiles. The fix is a Qt stream socket member on Client, passed as the last Platform field. It must be a real member and not a temporary, because Platform holds references and Setup outlives the constructor call. Declaring it beside the UDP socket, ahead of setup, means it is built before Setup and destroyed after it.

I leave the banner server argument at its default. With no host, Setup points the banner at the game server's host on port 80, and this test probably never needs a banner reply. The real-socket client test and main need the same wiring. The test should still pass its existing two-user flow unchanged, showing that the extra socket does not disturb the game session.